The options form has two separate tests: one for what the form refuses when checked, and a small one of its own for setting values by name. Setting a value by name is the other half of the same job, since it turns typed text into form fields that the check later validates. The suite should cover both in a single test about which values the form accepts and which it refuses. The same assertions must remain: flags as S or N, a refused "yes", and an unknown name. The lexer tests are being combined in the same way.

At present `OptionsFormSet.NamesFlagsAndRefusals` is a short test of its own. It builds `OptionsForm_Standard()` and sets "Porta" to "4300", checking that `txtIN5` holds it. It sets "Log_Su_File" to "s" and checks `chkLog`. It then expects "yes" to fail with an error mentioning "S o N", and the misspelled "Portaa" to fail with "impostazione sconosciuta". Last, it confirms that the refused calls left `chkLog` unchanged. Right after it comes `OptionsFormCheck.ValuesTheSettingsCannotHoldAreRefused`, which covers the other half of the same contract: what the form will and will not hold. Two tests for one rule spread it across the file, so I'm moving the Set assertions to the end of the check test under a one-line comment that says what they pin down.

The check test has already changed `form` by the time it ends. Its last step puts "troppo lunga" into `txtIN3` and expects the password and port messages. So I have to reset `form` from `OptionsForm_Standard()` before the Set assertions, or they would run against a form left over from the earlier cases. I also declare `std::string error` at that point. I should check that the test doesn't already have a local named `error`, because two declarations in one scope would not compile. The assertions stay exactly as they are, including the final `chkLog` check, which is the one that proves a refused Set changes nothing.

I could leave both tests and add only a comment, but folding the assertions in keeps the rule in one place. The lexer test goes through the same kind of merge, its shape check becoming part of the splitting test, so the suite stays consistent. Nothing in the form code itself changes.